When a range finishes, the multipart downloader takes over half of the biggest range still running, even when that range would finish within moments. Each takeover throws away bytes already in flight to the range that gives them up. Takeover should happen only when the remaining range is slow enough that taking it over pays off. Saving state more often would also help.

Today takeMoreWork picks the running range with the most bytes left. It steals half of it whenever that amount is at least StealMinimum (and at least 2). It never looks at how fast the victim is going, so a range moving quickly gets cut, and its bytes already on the wire are wasted. I want a pace estimate per request. sendRange will stamp RequestTick and zero RequestBytes, and partData will add to RequestBytes. Then the time left is most × elapsed / RequestBytes, and I skip the steal when that is at most StealAfterMs. I measure from the current request rather than DataCount, because DataCount includes earlier requests and gaps between retries.

There are edge cases. If a victim has received nothing yet, it has no pace, so it is stolen from as before. Elapsed is clamped to at least 1 ms, and the arithmetic is done in double to avoid overflow. The new fields go on the part class, and StealAfterMs gets a comment and a default of 1000. Separately, SaveEveryBytes drops to 1 MiB. A test should check two cases: a fast victim that would finish within StealAfterMs is left alone, and a slow or silent one is split.